The comments on PackTime and UnpackTime call std::time_t "POSIX time". That ties the declarations to one host, even though the interface is meant to be host-neutral. The comments should describe the value in host-neutral terms, seconds since 1970 UTC, so ports to other hosts read the contract correctly.

The header declares PackTime, which packs a std::time_t into a PackedDateTime as local time, and UnpackTime, which does the reverse. Both comments call the value "POSIX time". Nearby files are moving POSIX-specific wording into the POSIX implementations and keeping shared headers neutral, so this wording now misleads. It hints that the functions only make sense on POSIX. The value itself is just a calendar time. I'll call it that, say once what it counts (seconds since 1970 UTC), and have UnpackTime's comment refer back to the same term instead of repeating the definition.

Only comments change. Nothing else in the contract moves: TZ is still honoured, odd seconds still round down, the clamping bounds from 1980-01-01 00:00:00 to 2107-12-31 23:59:58 are unchanged, a month or day of 0 still counts as 1, and mktime-style normalisation stays. I'm only rewording and re-wrapping the comments, so existing tests need no change. Other headers that still say "POSIX time" probably deserve a look.